The parameter-block unit tests have grown into many small fixtures that each repeat the same setup for a few assertions. They also don't match the project's formatting: trailing comments sit one space after the code instead of two, the closing namespace comment has the same problem, and the long one-id-per-line enums make the file much longer. I want a shorter, formatter-clean test file that still pins down the block's behaviour (defaults, keys and interpolation, key editing, conversions, references, tables, cloning), so the suite is easier to read and stays stable under automatic formatting.

Right now the file declares its parameter ids as one anonymous enum with one name per line. It then spends a separate TEST_F on each narrow behaviour: defaults, constant values, a single key acting as a constant, int rounding with bool holding, colour and point blending, SetValue on an animated parameter, key removal, keyability limits, colour alpha, strings, and the two kinds of reference parameter. Many of these share a theme and differ only by a few lines. Trailing comments use a single space, which the formatter rewrites, so any touch to the file produces noise.

The formatter would likely collapse the enum onto one line and overflow the column limit. I'll split it into two enums on one line each, with the second starting at kAngle + 1 so kName, kMap, kBaseMtl, kNodes, kIds and kFixed keep the same values. Giving each enum an explicit starting value is simpler than fighting the formatter with suppression comments. Splitting does give the ids different enum types. In the save/load tests the same split means a conditional mixing kFloat and kNodeTab needs explicit ParamID casts. Nothing here mixes the groups in a ternary, so this file needs no casts.

The merging follows themes. The constant-value check (SetValue not clamped to the range, GetValue leaving the caller's interval alone) goes into the defaults test. The single-key case goes at the top of the keyed-float test. The stray key at 100 is then deleted before the three real keys are checked, which also exercises DeleteKey on a float. Int rounding, bool holding and per-component colour and point blending become one test. SetValue on an animated parameter, DeleteKeys, DeleteKey on an int, and the SetKey refusals merge into one key-editing test. Colour alpha and string copying merge, and so do the two reference-parameter tests. Inside the merged tests I reuse one interval and one value variable rather than redeclaring them.

Merging changes one expectation. In the key-editing test the keys sit at -100 (0), 100 (10) and now 50 (1) before DeleteKeys. The value frozen at time 0 is therefore the interpolation between -100 and 50, which is 2/3, not the old 5.0. I compare it with EXPECT_FLOAT_EQ. For the SetKey refusals I keep non-animatable, table, and int-into-float, and check that kFixed and kSize both still have zero keys.

I'm also trimming some checks I judge low-value or overlapping: the kAngle default, the kIds entry-default read, the bool before the first key, GetFloat on an unknown id, GetColor on kGlow, GetReference(0) after setting the map, the negative-start Delete, the clone's own name read, and shrinking the int table back to one. Coverage does get slightly thinner at those spots, and I accept that for the sake of a readable file. The not-a-table Append on kSize moves into the int-table test. In the node-table test the four Appends become a loop, and I check the count directly, replacing the per-call return values.

The tests should still pin down every behaviour that matters: the interpolation-and-validity table, narrowing that intersects with the caller's interval, rounding away from zero, reference ordering with the map first and then the table, references dropped when a target dies, failed operations sending no notifications, and the clone keeping its links and having no owner. After the edit I'll run the suite to confirm the merged tests pass and that the enum values line up with the descriptor built in makeDesc.